With the splash on, start-up waits for the songs, which are listed on another thread, before the main window appears. That holds even after a key or click has closed the splash, so the user sees nothing until every row is in. Once the splash is gone, the window should come up and be drawn at once, even with an empty list for a moment. The load must still end with the list filled and the first song open. A close asked for during that time should take effect only after the load, not in the middle of it.

Today the "Show" load step returns early whenever a splash exists and only sets gShowAfterSplash. The window is therefore shown once the whole load has ended, and its rows are filled before it is on the screen. That was the intent, but the songs are listed on another thread and the load sits waiting for them. A user who dismisses the splash with a key then gets neither a splash nor a window for that wait. The cost is in the waiting, not in drawing the rows.

I plan a single place the load calls while it waits, WhileLoadWaits. While the splash is still visible, it only passes input to the splash (TakeInput) so a key can close it, and the window stays hidden. Once the splash is gone and a show is pending, it shows the window. While the window is visible, it processes events with ExcludeUserInputEvents, so paints and layout happen but no click can act on a half-loaded list. I considered pumping all events, but that would let the user reach controls before the load has wired them up. Keeping the current show-at-the-end would leave the blank wait in place. The comment on the Show step must change too, because the window no longer always shows "loaded".

A close that arrives while the window is up and the load still runs is the awkward case. Form_Load will set a loading flag, gLoading, and the close probably has to be held and replayed after the last step rather than tearing the window down mid-load. I still need to check how closeEvent and the quit-on-unload path treat that flag.

Alongside this, the song list becomes a QTableView instead of a QTreeView, so that rows can be drawn from kept pictures and laid-out text. Every lookup of "lvwMusicBox" in these tests has to ask for a QTableView and use horizontalHeader() instead of header(). This covers the layout-restore test, which sets six column widths and expects them back, and the bad-layout test, which expects column 0 at 100. Those tests are meant to keep checking the same widths.

The new test replaces the "MusicBox" load step with a lambda standing in for the wait. It writes one song ini into the log folder, turns the splash on and the wizard off, and installs an event filter that records a Paint event. Inside the step it first finds the visible frmSplash and asserts it exists. It calls WhileLoadWaits once and records that the window is still hidden. It then presses Space on the splash and calls WhileLoadWaits until a paint is seen or the kEventWait deadline passes.

The test then pins several things. The window was drawn and visible while RowCount was still 0. A close() issued at that point leaves the window visible. After the step fills the list, Form_Load ends with one row and the name label showing "a". The held close does arrive, which the test checks by waiting with kEventWaitMs for the window to hide. Finally it removes the filter so the stack object does not outlive its use.